There is no way today to ask which cell lies under a given pixel of the grid view, so clicks and other pointer input cannot be mapped to a cell in the scrolling area. A hit test is wanted: given the view, its current scroll position and a point, report the row and column under it, or report a miss for the headers, the frozen row and column, and anything outside the client area.

The geometry code already computes scroll steps and keeps the cursor within the visible columns, but nothing goes the other way, from a pixel back to a cell. I plan a separate header, view/geometry/cell_at_point.h, with a CellAtPoint function. It takes the view, the first scrolled row and column, and a point, and it writes the row and column through out-pointers, returning whether anything was hit. Keeping it beside the scroll-step code lets it reuse the same view description, so the two cannot drift apart over where the scrolling area begins. On a miss, callers should not rely on the out-values.

The edge cases matter most. With the fixture's layout, the scrolling area starts after the headers, a grid line and the frozen column or row, at x = 73 and y = 35. A cell owns its right and bottom grid lines, so 122,53 still falls in row 0, column 1, and 123,54 moves to row 1, column 2. Per the expectations, a hidden column still claims the pixel where it stands, so 273 resolves to column 5 ahead of 6 and 7. Points at x = 72 (frozen column), y = 34 (frozen row), in the row headers, or at x = 401 past the client area must miss. The test fills the out-values with 99 and checks them only on a hit, driving all of this through a table of cases with scroll position 0, 1.